The callbacks that let the board window reach the menu (game menu, F1 help, cursor refresh, sound toggle) and the information window's current-player source are set inside the menu's window setup. All other cross-window wiring happens in TProgramme's Brancher. These should be wired in one place, so the window connections are easy to follow.

Today TMenuGeneral::DefinirFenetres stores the window pointers and builds FActions. Under an `if (FFiche)` guard it then assigns OnMenu, OnAide, OnRafraichirCurseur and OnSonBascule on the board as lambdas. It also sets FInformations->JoueurCourant. The header comment in the shared file admits this exception to "connections live in Brancher." I want Brancher to own every connection, so I move those assignments there, right after DefinirFenetres. Two of the lambdas contain menu logic: running ExecuterMenuJeu with FActions, and refreshing sound then saving the ini. Rather than leak FActions or those steps into TProgramme, I give TMenuGeneral two public methods, MenuJeu and SonBasculeSurPlateau. Brancher calls those alongside the existing Aide and AppliquerCurseur.

One edge case is ordering. MenuJeu dereferences FActions, which is only created in DefinirFenetres. So the hooks must not fire before that call. They fire only on user action anyway. The old null checks on FFiche and FInformations go away, because Brancher always has both. I update the header comments in both files to match. A test should check that F1, the game menu, the cursor refresh and the sound toggle on the board still reach the menu. The sound toggle should still persist the setting.